A saved battle cannot fully restore its units today. The order of battle's view of a battle unit holds only its flag byte and current battle order. It loses where the unit stands, which way it faces and heads, its control state, its formation shape and its disengagement. It also has no way to mark a unit as routed. Saving and loading should bring back each unit's full battle state.

The base battle unit class, which the battle's unit classes derive from, currently carries just `flags` and a `BattleOrder`. The flag byte has bits for independent, descendant-independent, separated and destroyed, but nothing for routed. Anything else a battle knows about a unit lives in the derived classes, so the order-of-battle chunk code cannot see it when encoding and cannot restore it when decoding. I'm putting the saved fields on the base so the chunk writer can reach them without knowing the concrete battle classes. Those fields are a MapPoint position, 16-bit facing and heading, an 8-bit control byte, an 8-bit shape (1 for line, 0 for column) and a 16-bit disengaged count. Routed becomes a new flag bit at 0x40 rather than a separate field.

Every field defaults to zero, so units built outside a saved battle are unaffected. The order-of-battle encoder and decoder probably need to write and read these fields, perhaps under a version bump, and that still needs a look. Tests should round-trip a unit with a non-default value in each field and with the routed bit set, and check that encoding again gives identical bytes.